When a process runs under an address-space limit (ulimit -v), a parallel run still starts as many threads as it wants. Each new thread takes its stack, its guard page and a fresh glibc allocator arena of 64 MB reserved at once. Under a tight limit a thread then fails to start, or crashes on its first access to a thread-local variable, long after the run began. Parallel runs should start only as many threads as the remaining address space can hold, leaving room for the results the caller will build. If not even one thread fits, the run should refuse up front with the usual "memory available" error.

Today a parallel run assumes it can start every thread it asks for. The memory checks that exist look at the size of results, not at the cost of threads. The small-estimate shortcut also skips anything up to 64 MB, on the grounds that no process loading the library has less than that left. Under RLIMIT_AS that grounds does not hold. A new thread costs its default stack plus guard, and its first allocation gives it a glibc arena of 64 MB that glibc maps at twice that size for a moment to align it. A few threads can use up a limit that the result checks would have passed.

The fix belongs in the memory-limit module, not in the parallel runner's own arithmetic. That module already reads RLIMIT_AS against /proc/self/statm. I plan to expose that reading as address_space_left and add thread_bytes, which reads the real default stack and guard sizes through pthread_getattr_default_np and adds the arena. A threads_that_fit function then divides the space left, less one transient extra arena and less the room the caller keeps, by the cost of one thread, capped at the number wanted. Without a limit it returns the number wanted. When the result is zero it refuses the same way check_fits does, so the caller gets a std::length_error mentioning "GB of memory available" before any task runs.

The room the caller keeps has to reach threads_that_fit without changing every signature. A thread-local KeepRoom guard does this: it adds bytes while it lives and restores the previous value when it ends. The sampling entry points wrap their runs in it, using the result size they have just checked. To make that possible, check_noisy_samples_fit returns the bytes it checked, or 0 when a shot budget bounds the result. The unchecked threshold drops to 1 MB, since a limit may leave less than tens of megabytes. The parallel runner then has to cap its thread count with threads_that_fit and let each thread run task after task. That part of the runner still needs to be written and checked.

The edge cases: a wanted count of zero returns zero; the fraction of a thread's room is floored; the kept room counts against the space left. Sanitizer builds reserve terabytes of address space, so a test there means nothing and must be skipped.

The test should set limits in forked children so the parent keeps its own. Each child reads what is mapped and sets the limit to that, plus the transient arena, plus the kept room, plus some number of threads' worth of room. It then runs eight squaring tasks. With room for 2.5 threads, and with 1.5 threads plus 200 MB kept, all results must be correct and at most floor(room) distinct threads may run. With room for 0.5 threads, the run must throw the length_error before any task runs. If a limit is already set, the child exits with status 0.